The rule that picks the smallest non-zero edge cost while the cost matrix is read is written out twice: once in the solver's loader and once in the in-process test helper. If the two copies drift apart, tests stop checking the real loader's behaviour. The rule should live in one place that both share.

Right now loadProblem, as it stores each cost entry, checks whether the value is not 0 and below state.minEdgeCost, and lowers minEdgeCost if so. The test helper loadIntoState in the other file repeats that same condition inline. The two copies are identical today, but nothing ties them together. A change to one, such as how diagonal or negative entries are treated, would leave the in-process solves computing a different bound than the real run.

I'll pull the condition into a small function, updateMinEdgeCost(Int16), declared in the driver header and called from both loops. Because the header now takes Int16, it needs the int16 header. The test file then includes the driver header instead of repeating the logic. The header comment should spell out the rule exactly: any non-zero value, including diagonal or negative entries, counts. That way nobody "fixes" it in one place only.

A test should pin down the rule. Zeros are skipped. A negative or diagonal non-zero cost can become the minimum. An equal value leaves minEdgeCost unchanged.